A UI loop that sleeps until something happens cannot learn that media frames have arrived. Today it has to poll drain(). Every transport, the loopback one included, should let the UI register a wake-up callback. The callback fires when a frame lands after an empty drain, and again when a drain leaves frames behind, so the loop never sleeps with frames waiting.

MediaTransport only offers drain(), which returns at most kMaxDrainFrames oldest-first. A sleeping UI loop therefore has no signal for when to call it. I want one pure virtual setter on the interface, documented so the callback runs once on the first arrival after drain() came back empty, and at once inside drain() when frames remain. That is edge-triggered. Waking on every frame would flood the UI with events, and waking only on new arrivals would leave a partial drain stranded with nobody to wake. The callback runs on transport threads or inside the UI's own calls, so it must stay quick and must not call back into the transport.

For LoopbackTransport I keep a parked_ flag and the stored waker. The test has to pin the exact counts. It drains empty, sends two frames and expects one wake. It then fills the queue to 100 frames, drains 64 and expects a second wake. Draining the last 36 must add no wake. The peer transport probably needs the same behaviour built on a queue-level take-or-park, and that still needs a look.